When a row of the asset's annuity plan has no derogatory movement stored yet, the accounting entries fill it in as that year's tax depreciation minus its accounting depreciation, taken on its own. That ignores the provision built up in earlier years. A year where accounting depreciation is the larger can then reverse more than exists, and the provision balance is never filled in. The filled-in amounts should follow the plan's own derogatory rules, so the entries match what the plan computes.

Today, in `ecrSources`, each annuity row whose `AmortDerogatoire` is empty gets the raw fiscal-minus-accounting `Dotation` difference for its own period. `SoldeAmortDerogatoire` is left as it is. Nothing ties one year to the next, so a reversal year can push the provision below zero. A row with a stored movement followed by an empty one also ends up with a balance chain that no longer holds together. `PlanRebuild::recomputeDerogatory` is being reworked so a running derogatory balance carries from the kept earlier rows and never goes below zero. Rather than copy that rule here, I want to call it directly.

So I copy every row into `src.Annuites` unchanged. I find the first row with no movement and, if there is one, rebuild a copy as an `AnnuityRowList` from that row's `FinEx`. Rows ending before that date keep their stored values and seed the running balance. Every row from there on gets both its movement and its balance from the recomputation, even rows that already had a movement, because their balance depends on the rows before them. I match the results back by `Id_Annuite` through `locate`, and a row not found is left untouched. If no row is empty, nothing changes. The call passes no opening balance or skip list, so it relies on the defaults of `recomputeDerogatory`. I still need to check whether the provision carried from closed years should seed it here, as it does for partial periods in `EcrLines`. A test should cover a reversal year larger than the existing provision, giving a capped movement and a zero balance. It should also cover an empty row followed by a filled one, which must be recomputed too.